The sources don't follow one consistent layout. Access specifiers sit flush against the class keyword, some lines run past the column limit, one-line function bodies are crammed onto a single line, and comment alignment varies. I want the whole codebase, tests included, brought into one uniform formatting style so diffs stay clean and reviewers stop arguing about whitespace. Behaviour must not change.

In this test file the test fixtures StartupTest and ProgramRun put `protected:` at column zero. The `range` member initializer and the `EXPECT_TRUE` in EmptySettingsAskForADataPathAndEnd run long and wrap awkwardly. The other sources have the same problems: single-line bodies such as productName and binDir, over-long string literals in usageText, and misaligned trailing comments in RunState. The cause is simply that no formatter config is enforced. The rule I'm applying is access specifiers indented two spaces, a column limit around 100, short functions expanded, and trailing comments aligned. I'll apply it mechanically everywhere rather than hand-fixing only the worst spots, which would just drift again.

The one edge case is string literals. Splitting usageText's usage line or rewrapping the expected error message must use adjacent-literal concatenation, so the resulting strings stay byte-for-byte identical. The EmptySettings test checks exact text, and its expected "Do you want to define it now?\n-> No\n" must be preserved. No test logic changes. The existing suite passing unchanged is the check that this is whitespace only.